The dispatcher header's comments state that there are exactly 20 commands. That number goes stale as soon as a command is added or removed, and then it misleads readers. The comments should describe the command set without a fixed count and point to where the commands are defined.

Right now the header's opening comment describes the handler as "20 names -> argument readers -> body -> one answer". The doc comments on dispatch_command and is_command_name also say "one of the 20 commands". Nothing checks that count against the real set of commands, so it drifts silently. It is probably being touched now because the command list in dispatcher.cpp is changing, and it will keep changing. I could bump the number to the new total, but that only moves the problem to the next edit. Dropping the count and saying that each command is one row of the table in dispatcher.cpp points readers to the single source of truth instead.

Function behaviour and signatures stay the same, and so does the case-sensitive, exact-match wording. Only the comments change. Other comments, docs, or tests that repeat "20" still need a look. A test should probably check that is_command_name agrees with the table rather than with a hard-coded total.